The process-setup helpers and the program-level free functions sit in the global namespace and use PascalCase, while the classes live in korvel and methods are camelCase. They should be inside korvel and camelCase too, so the codebase follows one convention and names do not collide globally.

Right now the GUI entry point calls DisableCoreDumps, KeepFreedMemoryForReuse and ConfigureEmbeddedEngine as global PascalCase functions, along with GetExeDirectory. It then spells out korvel:: on QtMessageSink, QtFileDialogs, Application and ProgramContext. The helpers are defined outside any namespace, for example ConfigureEmbeddedEngine next to the sqlite3_config call and KeepFreedMemoryForReuse with its mallopt tuning. That mix is the inconsistency I want gone. I am moving those definitions into namespace korvel and renaming them to camelCase. GetExeDirectory becomes exeDirectory, dropping the "Get" prefix the way accessors are named elsewhere.

In this main I will add "using namespace korvel;" rather than qualifying every call. Almost every name here is korvel's, and the other mains and the tests follow the same pattern. The declarations in the headers have to move as well, probably including disableCoreDumps and exeDirectory, whose definitions I still need to check. Every caller needs renaming, including the korvelctl main, the benchmark helpers and the test utilities such as writeTestFile and editOf. A clean build of every target is the real test, because any leftover global name will fail to link. Behaviour itself does not change.